The station's start-up today shows "Connecting to Trellmix PC..." but never connects to the blender computer, so bank windows can't report the blender link. We need the link to the blender PC, with its own window showing connection state and a message log.

The window set registers every definition with ui::RegisterPanel: bank, detail, entry windows, serial monitor, password change, keypad and confirm dialog. The blender link has no window among them, and the splash message during start-up precedes nothing. The client module I'm writing keeps its panel handle and writes to CLIENT_CONNECTED and CLIENT_LOG on it. That panel has to be buildable from its resource like every other window, so I register kClientUir with CLIENT_WINDOW and BuildClientWindow from the new client_window header. I prefer this to having the client build its own controls, because it keeps one registry for all windows.

Elsewhere, main installs a TCP back end, StartUp loads the client and waits while it is connecting, ShutDown closes it, and reset and callback binding include it. The client writes to its own panel only when that panel exists, so a never-opened window is harmless. An end-to-end run against a blender peer should check that every message gets a good reply.